Today the Program Manager tests check published menu files with the desktop's validators only in the cases that remember to call the check. Cases that forget it can publish invalid entries or merge files unnoticed. Every case should be validated automatically when it ends.

The shared fixture header says each case checks its published files with desktop-file-validate, xmllint and python3-xdg's menu library. In practice, though, expectValidMenus() runs only where a test calls it, as several ProgramManagerTest cases and MenuRepairTest's kill-repair case do. Other cases, such as NamesAnItemWithoutDescriptionAfterItsProgramFile, publish files and never validate them. That relies on each author remembering the call. The fixture already has a TearDown that restores the environment, so I run expectValidMenus() there first, while HOME and the XDG directories still point at the case's own tree. Then I drop the now-redundant trailing calls from the individual tests.

One call sits mid-test, before menuLibraryView() in TheDesktopsMenuLibraryShowsEveryItemWithItsIcon. Moving it to the end should be fine, since viewing the menu probably does not change what was published. A case that publishes nothing should still pass, provided the validator copes with empty directories, which I still need to check. The header comments should say that validation happens at the end of every case.